The local-time conversion of record UTC text should always give what QDateTime gives for the same instant. Today the cached offset from UTC can be stale within a minute when a zone change falls on an odd second. Years 1000–1899 also take the slow whole-QDateTime route. Both should be fixed without losing the fast path for ordinary rows.

Today `RecordUtcConverter::write` keeps the offset from UTC for one UTC minute. It takes `floorDiv(utcMs, 60000)`, asks QDateTime for the offset at the start of that minute, and reuses it for every row in the minute. That is only right if zone transitions fall on whole minutes. Historical offsets, probably local mean times with odd seconds, can shift local time at an instant inside a minute. Rows after such a transition but in the same minute then get the old offset. The header comment's promise to match QDateTime breaks. This is also why the fast path stops at 1900, and why years below that are sent through QDateTime whole.

Zone changes fall on whole seconds, so I key the cache on the UTC second instead: `floorDiv(utcMs, 1000)`, with `m_second` and `NoSecond`. Then I lower the fast-path bound to 1000. The cost is more lookups: at 2000 Hz there is one every 2000 rows instead of one in 120,000. The worst-case benchmark becomes a new second every row, and its comment, name and second input change with it. I still need to check that `daysFromCivil` handles years from 1000 correctly. A test should compare against QDateTime across a transition that falls inside a minute, and for sample instants in 1000–1899.